Overlay test scripts can only find a widget by its visible label. That breaks down for real toolkit windows: two buttons with the same label cannot be told apart, "##" and "###id" labels cannot be addressed, combo boxes and colour buttons are hard to reach, and rows scrolled out of a child window, or a window hanging past the bottom of the frame, cannot be clicked at all. Scripts also cannot type into a field, press enter, escape or tab, choose where inside an item to point, or make a window report itself docked. I want all of this covered by tests against the probe module.

Today the `items` command prints only a label and a rectangle for each item. `click-item` and `drag-item` take a LABEL, and `key` accepts only shift and ctrl. So a script has no way to address the second of two "Twin" buttons or a `DragFloat` labelled "##" inside pushed ids. It cannot type a number into a field opened with ctrl-click, and it cannot reach item 26 in a list whose child window shows only three rows. The probe module is being extended with exactly these cases: string ids "Typed"/"Drag", twin buttons under int ids, a "###fixed" button, a colour button "Swatch", a "##Modes" combo, a short "rows" child with thirty buttons, and a second window that starts low and reaches past the frame. What I am writing now is the set of overlay tests that pin this behaviour down.

The naming scheme the tests fix is this. Each `items` line now starts with the label, then the id path made from the pushed string ids and the item's own id, and then the rectangle. That gives lines starting "## Typed/Drag/##" and "Swatch Swatch". Integer ids pushed with `PushID(i)` do not appear in the path, so all thirty rows show as "Row Row", and there are exactly two "Twin Twin" lines. I check the count of thirty because rows clipped by the child window must still be listed. A script names an item by its path, by path plus "#N" for the Nth match, or by the id part of a "###" label. I test `Twin#2` before bare `Twin` to prove the ordering: bare means the first. A missing match gives "no item \"Twin#3\" was drawn in the last frame".

For reach, `click-item Row#26` has to scroll the child before clicking. It should log "Row 25" because the rows count from zero. `click-item Bottom` has to move its window so the button fits on screen. After that, `items` must show Bottom's bottom edge at or above 720. Clicking "##Modes" and then "Third mode" checks that a popup opened in one command can be acted on in the next, and the probe should log "Mode 2".

`mouse-item` takes fractions of the box. At 0.25/0.75 the probe reports 25,75. At 1/0 it reports 98,0 rather than 100. That is probably because the pointer has to stay inside the 40-pixel-wide box to keep it hovered, and I want that offset fixed in the test. The range check reuses the shared number parser, which is moving out of the runner into a separate arguments header. So the message reads "FX must be a number from 0 to 1, not \"1.5\"", and I run that case under `try`.

For typing, I build a reusable ctrl-down, click, ctrl-up, `type` sequence. Typing "7.5" and pressing enter must yield "Typed 750" through `IsItemDeactivatedAfterEdit`. Typing "3" and pressing escape must not produce "Typed 300". Each key press spans its own frames so the toolkit sees the down and the up. The `frame 30` between the two edits is there so the first edit settles before the second starts.

Docking is simplest. The probe logs only on change, starting from -1, so `dock on`/`dock off` must give the sequence false, true, false. Beyond these tests, the runner needs the `type`, `dock` and `mouse-item` commands, the wider `key` set, and the new `items` format. Any other test that parses `items` output, including the shared `parse_items` helper, probably needs a look so it reads the path column.